Columns fitted to their widest value sometimes come out a pixel too narrow, so the text in them gets elided or clipped even though the column was sized to hold it. A second problem: when a tree is laid out beside a grid that is not shown yet, the tree takes nearly the whole width, and later the grid has too little room. Fitted columns should always show their widest text whole, and the tree should leave the grid a fair share before the grid appears.

FitColumns, and DBGrid::measure as well, measure text with QFontMetrics, which gives integer advances. The text is drawn with fractional positions, so a string whose true advance is, say, a little over a whole pixel can need one pixel more than the rounded number says. The column is then set from that rounded width and the last glyph is cut off. I'll switch to QFontMetricsF and keep the advances as qreal: in FitColumns, in DBGrid::measure and its Widest struct, and in the test helper that picks the widest text. Rounding up to whole pixels should happen only where a width is finally set, and that spot still needs a look. Simply adding a fixed pixel everywhere would hide the cause and waste width on columns that fit exactly. A test should use a font and string with a fractional advance and check that the fitted column shows the text without eliding it.

In TreeWidthBeside, when no width is given, columns starts at 0 and only grows if the grid exists and is visible. So a hidden or missing grid asks for no room, the tree takes almost all of W, and it does not narrow when the grid shows up. I'll start columns at W instead, so an unshown grid leaves the tree about a third. The given > 0 path stays the same.